The USB and serial test suites each carry a long, nearly identical block that pushes random bytes both ways at once between the channel and the pty's master side, on a background thread plus the test thread, and then compares what arrived. The copies already drift: different read waits, different pacing, different random sources. Any fix to one is easily missed in the other. I want one shared piece of test support that runs this exchange, with each test stating only its data, its time limit and its checks, so both suites exercise the same traffic pattern.

Today `BytesArriveExactlyBothWays` and `NothingLostUnderConcurrentTrafficBothWays` both build the same exchange inline. A thread plays the peer: it writes `in` to `pty_.Master()` in chunks of 1 + r() % 3000 and collects with `pty_.ReadSome` up to 1 + r() % 5000 bytes at a time. Meanwhile the test thread writes `out` through `chan_->Write` in chunks of up to 20000, reads up to the 70000-byte buffer through `chan_->Read`, and loops until both directions are complete or a deadline passes. The deadline is 60 seconds for USB and 120 for serial.

The copies differ in small ways. The USB one passes an extra argument of 1 to `ReadSome`, calls `chan_->RxWait(5)` only when a read returns nothing, and seeds its own `std::mt19937 rng(1)`. The serial one sleeps 1 ms on every pass and draws its chunk sizes from the same `rng` that filled the payloads. Neither difference seems deliberate. I have to settle on one behaviour for both and accept that the serial test's chunk sequence changes, which is fine because it checks content, not a fixed schedule. There is also a real hazard in the current copies: `ASSERT_GE` inside the loop returns from the test body while the peer thread is still joinable, so a failed write or read would end in `std::terminate`, not a clean failure. A shared routine has to join its thread on every path.

So I'll move this into a small traffic support header next to the pty helpers, as a function that takes the channel, the `PtyPair`, both payloads and the deadline. It returns a result holding `byChannel` and `byPeer`, and asserts nothing itself. Returning the data keeps the checks in each test, where the failure messages point to the right place. Each test file then includes the header, adds the using-declarations, and replaces its block with one call followed by its existing size and equality checks. The USB test keeps its `log_.Has("!-")` check.

The tests themselves are the proof. Both must still pass as before, and a deliberately broken channel should fail the equality checks without aborting the process.